When I run a program with the runner's `--profile` option, I need to see where the time goes: total commands executed, how many ran on each source line with its share, and which loops are hottest. The exact report text should be pinned down so it cannot drift unnoticed.

The runner tests already cover the stats report, which counts commands one by one. Nothing yet fixes what `--profile` prints. I want an end-to-end test through RunRunner with a small file. Its first line is three `+`, its second line holds a loop `[>+<-]` that runs three times, its third line is blank, and its fourth line is a single `>`. Counting by hand gives 3 on line 1. Line 2 gets 16: the opening bracket once, then five commands per iteration for three iterations. Line 4 gets 1. The total is 20, so the shares are 15.00%, 80.00% and 5.00%.

The test should check several things. The report goes to stderr and the exit status stays 0. It starts with a "profile: 20 commands" header and a "line count share" column line. Lines that executed nothing, like the blank line 3, are left out. Shares print with two decimals. The hottest loops section names the loop by line:column of its `[`, here 2:1, and its count includes the brackets, 16 at 80.00%. Comparing the whole stderr string exactly catches both formatting and counting mistakes. I still need to check the profile code against these expected numbers.